All loaded record tables currently live in one process-wide store. Every `Database` and every name or club lookup reads and writes that same store. Two databases cannot be open side by side, a sample build overwrites whatever was loaded, and tests leak state into each other unless each one clears the global first. I want each database to own its tables, and lookups to work on whichever tables the caller hands them. The loader tests should then check the tables of the database they actually loaded, not a shared global.

Today the loader tests call a free `tables()` after `db.load(...)` and trust that it shows what that load produced. That only holds because there is a single global store that `Database` fills. The text helpers work the same way: `nationName`, `staffDisplayName`, `hasCommonName`, `clubName` and `resolveClub` all reach into `tables()` on their own. The sample check builds sample data, writes it out, reads it back, and then inspects the global, whatever happened to be left in it last.

The real need is ownership. Once tables belong to a `Database`, the helpers elsewhere take a `const Tables &` as the first argument, and the validation and text tests keep their own file-local `Tables db`. That leaves this file as the last heavy user of the free accessor. Its assertions have to name the object they mean. So every `tables().x` after a load becomes `db.tables().x`, and `Tables &t = tables()` becomes `Tables &t = db.tables()`. I could keep a thin global forwarding to some "current" database. That would keep the hidden coupling this work is meant to remove, and it would still break as soon as two `Database` objects exist in one test.

The directory-update test needs more than a rename. It appends three default `StaffRecord`s and two `PlayerRecord`s, then asserts `t.staff.last().id == staff + 2`. That assertion only makes sense if each appended record carries an id equal to its row. With no global store handing anything out, I set `s.id = t.staff.size()` and `p.id = t.players.size()` before each append. The test then states its own precondition instead of leaning on defaults. The later checks after reload stay as they are, apart from reading through `db.tables()`: sizes grow by three and two, `staffLinks` is unchanged, and the last player's `homeReputation` is 1.

The sample-data test is the other spot where the meaning shifts. It should not check whatever the global held after writing and re-reading files. It should build its own `Tables t` with `buildSampleTables(t, true)` and run the invariants against that. Those invariants are: staff count between 200 and 1000, valid name, nation and player references, year of birth matching date of birth, more than half the staff being players, and display names without '?'. The loop also needs the new signatures, so `resolveClub(t, s.club)`, `staffDisplayName(t, i)` and `nationName(t, n)`. The check for the nations "Holland", "Republic of Ireland" and "Ivory Coast" stays, now resolved against `t`. This relies on the sample builder being deterministic, so the tables in memory match what was written. That is probably the case, given the byte-for-byte file comparison just above.

For edge cases, the missing-file test is the important one. A failed load must leave the previous city table intact, so `db.tables().cities.size()` has to equal the count taken before `city.dat` was removed. That pins down that a failed load does not clear the database's own tables, even as ownership moves. The damaged-directory branch now compares `db.tables().directory.size()` against `requiredDirectoryEntries`. The empty `stadium.dat` case still expects entry 6 of the directory to have a record count of 0, and the oversized `city.dat` case still expects trailing bytes to be dropped on save.

Other call sites of the free `tables()` across the project still need a look: the editor windows, export code and anything else that calls the text helpers without a `Tables` argument. Once the tests pass through explicit tables, the free accessor can probably go away entirely.